On the settings form, each slider only updates its spin box when the operator drags the handle. Turning the wheel over it, clicking on its groove, or pressing Right or PageUp moves the slider, but the box keeps its old value. Dependent settings then stay stale too; for example, the burst period no longer bounds the ramp. Separately, scrolling the long form with the wheel changes whichever slider or box happens to pass under the pointer. Every operator move of a slider should update its box. A control should take the wheel only once it has the keyboard focus. After a read-all, an import, typing or the defaults, every slider should sit at its box's value.

Each of the 14 sliders on the form reaches its box through a slot named on_…_sliderMoved. QSlider emits sliderMoved only while the handle is held down, so a drag works and nothing else does. The wheel, a groove click and the keys all go through QAbstractSlider's actions. They change the slider's position and then its value, but they never emit sliderMoved, so the box is skipped. The slider then shows a value the box, and therefore the device, does not have. The rule the box enforces also never runs; with the burst period, that rule is the ramp limit of half the period.

I want one path for every operator move, not a second set of slots. Connecting actionTriggered to the existing sliderMoved slot with sliderPosition() fits, because that signal fires with the position already at its new place. A drag then runs the slot twice for the same place, and the second run should change nothing. Connecting valueChanged instead would be wrong: it also fires when code moves the slider to follow its box, which loops back into the box.

The wheel needs its own policy. The form sits in a scroll area, and scrolling over an unfocused slider or box should scroll the form instead of changing a setting. A click or a Tab into the control gives it focus, and only then should it take the wheel. How I enforce that across both sliders and spin boxes still needs a look; probably a focus policy plus a wheel filter. While I am at it, the spin boxes should stop tracking the keyboard. Otherwise the 7 on the way to 75 is acted on by other settings and written to the regulator.

I also want to check that sliders truly follow their boxes after bulk operations. A subtle case is a slider left displaced from its box, for example slider_rs_485 after an earlier wheel turn, when the read-all then writes the value the box already holds. The box emits no change, so nothing puts the slider back, and the read path has to place it explicitly. Relatedly, the output limits should bound the RS-485 slider only under RS-485 control; otherwise that slider stays at its box. The decoding expectations must change to match.

For the tests, I keep a table of the 14 slider/box pairs with their scale, 10 where the box has a decimal and 1 otherwise, plus a check that names every pair whose slider is off box×scale. The first test covers five pairs across five ways of moving: wheel, groove click, Right, PageUp and drag. It checks that the slider moved, that the box followed, and, for the burst period, that the ramp maximum is box×0.5×10. This needs a groove-click helper in OperatorInput that clicks on the wider side of the handle.

The wheel has to arrive the way a window system delivers it: to the widget under the pointer, and on to its parents while no one accepts it. So I inject it through QWindowSystemInterface rather than sending a QWheelEvent directly to the control. That needs the private qpa header, so the test build probably needs gui-private. The focus test resizes the window to 1200×480 so the form scrolls vertically, and turns one notch away from whichever end the bar is at. It asserts that exactly one of two things changes: the control's value or the scroll bar. The Tab row selects mode 0 so the rise-time slider is enabled, then tabs up to 20 times to reach it. The last test runs read-all, an import, a value typed a third of the way up each enabled box with a range, and then the defaults, checking every slider after each step.